When leaving the cart or emptying it, the shop section can end up on a different product than the one the user chose. Views redraw on "Set" while the cursor still sits on another record. The chosen product should stay current and be the one shown after these actions.

In leaveCart, postSet() runs before seekToKey restores actualSelectedItem. The comment says lists move the cursor while building rows, so they reload first. The result is that every view redrawing on "Set" reads whatever record the cursor happens to be on. Because indexed reads will now restore the cursor themselves, and calendar, AR and gallery rows will build inside a ScopedSeek, list building should no longer leave the cursor moved. That lets me seek to the chosen key first and post afterwards. emptyCart has the same problem in two places. Its scan calls doubleValue(amountField, row) and then currentKey(*c), and with the new readRow the cursor stays put, so every key would be the same one.

I wrap each row in ScopedSeek, which keeps the reads and the key on that row. Writes rerun the query, and afterwards nothing brings the cursor back. So I save the key that is current before the writes and seek back to it before postSet. Tests should check that after emptying, every nonzero amount is zero and the chosen record is still current. They should also check that after leaving the cart, the "Set" observers see the selected product.